The pane's undo history breaks when redoing past steps whose undo re-created scene nodes. A node that was removed and made again no longer counts as the same node, so redo misses or mismatches nodes. A long run of random steps should undo to the first state and redo exactly to the last state.

PaneState currently records the pane's scene nodes as QPointer<DzNode> paired with their labels, and sameNodes compares both. When an undo deletes a node and a later restore builds it again, the new DzNode is a different object. The old pointer is null or differs, so sameNodes fails, and redo steps don't recognise nodes they should own. To fix this I'll give each pane node a stable history id, stored as a dynamic Qt property on the node. A zero id means none has been assigned yet. PaneState keeps quint64 ids in place of pointers, and that lets me drop the QPointer include. nodeId and setNodeId wrap the property read and write. capture hands out fresh ids, and adoptNodes should carry the target's ids over to re-created nodes by label.

restore's fast path only needs labels to match, because boxes find their nodes by label whichever node carries it. So I'm adding sameNodeLabels and leaving sameNodes for exact comparison. The pane sliders move ahead of box rebuilding, since wind poses the built meshes. The random-steps test should also redo everything and check the fingerprint equals the last state. Its slider rolls should touch only Gravity and Friction, because wind values would make rebuilt meshes differ.